The ordering tables at the top of this file are wrapped inconsistently. kCategoryOrder's first line overruns the width the rest of the file keeps to, and kZodiacOrder is aligned in ragged columns. Reflow both to the project's usual formatting so a formatter pass leaves them unchanged, without altering any values or their order.

The anonymous namespace defines kCategoryOrder, kZodiacOrder and kBirthsOrder as constexpr arrays of string_view. kCategoryOrder puts four entries on its first line, which runs long, and wraps "events" alone underneath. kZodiacOrder is hand-aligned into three rows of four under the opening brace, which is awkward to read. kBirthsOrder already fits on one line and stays as it is. Probably an earlier edit changed the alignment or line width and nobody re-ran the formatter.

This is purely a layout fix. I keep every element, its position and each array size (5 and 12), so any ranking code that indexes these tables, and the kUnranked fallback of 99, behaves exactly as before. I rewrap kCategoryOrder at a narrower width and break kZodiacOrder after the brace into two rows of six. I prefer matching the formatter's own output over custom alignment so future passes don't reflow it again. No tests need to change. The existing ordering tests should pass unchanged.